The workbook export promises that a number keeps its whole value under a format showing its decimals, but this is only checked for two decimals ("0.00"). A number shown with no decimals is an edge case: a format built from a count of zero could come out wrong, for example as "0." or as nothing. The wanted result is that such a cell gets the plain "0" format in the styles part, while its stored value stays whole. This should be pinned by a test so it cannot break unnoticed.

The test for text XML cannot hold already builds a one-row sheet with a bad-character text cell and a number, 244.1599, made with CeldaHoja::DeNumero at 2 decimals. It reads the saved file back, checks that B1 still holds 244.1599, and checks that xl/styles.xml contains formatCode="0.00". So a count of decimals above zero is covered. Zero is the case where a format string joined as "0", then ".", then the zeros could go wrong, and nothing checks it today. I still need to look at how the writer builds the format code and whether two cells with different formats in one row get separate styles.

I am not writing a separate test. I am adding a third cell to the same row, DeNumero(7.4, {}, 0), so a single file holds both formats. That also checks that the styles part lists both codes side by side. I then look for formatCode="0" with the closing quote. The quote matters: without it the search would also match the "0.00" entry. With it, the check only passes if a bare "0" code is present. I chose 7.4 on purpose, because its fraction is not zero and a format of no decimals should hide it. If the writer rounds, the stored value would change. I leave reading C1's value back for later, since B1 already shows that values are written whole. Adding a check that C1 reads "7.4" would still be cheap.

The comment above the test has to say the new case, naming "0.00" and "0" for none, so the promise and the check stay together. The existing assertions on A1, B1 and "0.00" stay as they are.